MainWindow keeps all of its state as one flat set of public members. Port settings, serial exchange flags, the state machine's current and return state, save scheduling and display flags all sit side by side on the window. When a field like SerialPortChange or CommPort shows up in a handler or a test, nothing says which concern it belongs to. Reading, reviewing and extending the window is harder than it needs to be. The goal is to group the window's state by concern, so each access names its area. Behaviour must stay exactly the same, and the tests should still pass.

Today MainWindow exposes every piece of runtime state as its own member. In tsPortReset the code checks SerialPortOpen and closes the port if needed. It then searches the listed ports against CommPort and stores the result back in SerialPortOpen. It writes each PortList row's text and colour, sets ErrorTextNext from the search banner, stamps SerialPortTicks from the clock, clears SerialPortChange, and finally jumps State to StateReturn. The click handlers touch CommPort, SerialPortChange and SaveChanges. All of these are peers on the window, even though they belong to quite different things: persisted settings, the live serial exchange, the timer-driven state machine, and the pending-save schedule.

The need is structural, not a bug. I want every field to carry its owner in its name at the point of use. My plan is grouped sub-objects: settings for CommPort, exchange for SerialPortOpen, SerialPortChange, SerialPortTicks and the other serial fields, cycle for State, StateReturn and ErrorTextNext, and schedule for SaveChanges. Other groups on the window probably follow the same pattern, such as display and rows. A mechanical rename is not enough. A naming prefix would give a hint but no real boundary. Moving whole behaviours into separate classes right now would mean redesigning method ownership across the window, which is much riskier. Plain aggregate members keep every read and write a one-to-one substitution, so the logic stays the same line by line.

In the port-reset code itself nothing about ordering or conditions changes. The close-then-search sequence stays. The lambda passed to SearchPorts still opens listed[i] with kBusLine. The eight-row loop over kPortRows still writes text and colour. The final state jump becomes cycle.State = cycle.StateReturn. PortText_MouseDown still sets only the change flag and returns false. PortList_MouseDown still copies the row text into the chosen port and marks both the port change and the pending save. The one edge I watch is that the SearchPorts call grows long enough to need a line wrap. That is purely formatting.

Every consumer of these names has to move too. That includes the other window methods, the start-up defaults, shutdown and settings persistence, the dump receiver, and every test that pokes fields directly. Some old members, like CRLF, Htab and BitMask, may stop being window fields. I still need to check where they end up before touching any test that asserts on them. I will lean on the compiler: any missed reference fails to build, which makes this kind of rename comparatively forgiving.

For this port-reset test file the edits are substitutions with no new assertions. SetUp seeds cycle.StateReturn as "CheckStatus" and cycle.State as "PortReset". The happy path then still pins down several things: the port is open, "SLAB_USBtoUART2" is the opened name, the baud is 1200, and only row 2 is drawn black. It also checks an empty cycle.ErrorTextNext, exchange.SerialPortTicks of 4000, a cleared change flag, and a return to "CheckStatus". The parameterised failed-search cases still check the port stays closed, what row 0 shows, the blank rows and the banner text.

The click test keeps proving two things. Pressing a row sets settings.CommPort, raises exchange.SerialPortChange and sets schedule.SaveChanges. Pressing the heading raises only the change flag and leaves SaveChanges false. Because the expected values are the same as before, a green suite is the evidence that the regrouping changed only names, not behaviour.